Loading a chemical file takes whatever facts it holds and gives nothing back when the model is inconsistent. A load should repair the model and report what it fixed, and a file the program wrote itself should need no repair. Two limits are also missing. A file made of one enormous line is read without any bound, so it can use unbounded memory. A text too long for a file is cut short on save without any warning. The wanted behaviour: an over-long line is refused with its line number, and an over-long text on save is refused with a clear message while the old file stays untouched.

Today `load_chemical_file` returns a plain `Status`, so the tests can only check that a load worked. The file side is changing so that every file read goes through a repair step, and loading returns a report of what was repaired. The tests have to follow that return type. In the round-trip test I also want to check that a saved-and-reloaded model reports a repair count of 0, and to print the first repair if one shows up. That is the real promise here: the program's own output is already consistent.

That promise only holds if the test models look like models the program's commands produce. `sample_model` currently appends a `Number{2}` fact alongside the two atoms, the valence list and the raised atom count. That fact is probably something repair would treat as stray, so I remove it and reword the comment to say the store is one the commands leave behind. For the same reason, the large-model test builds thousands of atoms but never sets a matching counter, so I call `set_atom_count(20001)`. Otherwise the reload would likely report a count repair, and the test is about saving in pieces, not about repair.

The line-length bound belongs in the bad-file table. I add a case that writes "grid(8)\n" and then resizes the file to 200 MB. The rest of the file is sparse NUL bytes with no line feed, so it is one endless second line. The expected result is an error containing "The line is longer than", pointing at line 2. Using a sparse file keeps the test cheap on disk. It also proves the reader gives up once it has read up to the bound, instead of collecting the whole line first. The table's driver puts loads and saves in one `Status`. Since the load now returns a `Result<RepairReport>`, the driver starts from `Ok{}` and copies only the load's error. The checks on message, file, line and unchanged state then stay shared.

For saving, I could cut an over-long text at the limit, as the writer itself would. But that loses what the person typed without telling them. So the save checks text lengths before writing anything and returns an error ending in "Nothing was written.". The new test sets a chemical name one byte over `k_max_text_bytes`. It expects the exact message "The chemical name is longer than 4096 characters, the most a chemical file holds. Nothing was written.", with the file set to the target path. It also checks that the old file's contents are still "grid(8)\n" and that no temporary file is left in the directory.

The edge case I care about is the boundary. A name of exactly `k_max_text_bytes` bytes must save successfully, and the result must load again through `read_chemical_file`. This pins down that the limit is inclusive. It also shows the writer's longest line stays within what the reader accepts. That matters because the reader's bound is derived from the same text limit.

Other callers of `load_chemical_file` and `read_chemical_file` outside this file probably need a look too, since the load's return type is changing. The bad-file test that compares the store before and after a failed load only reads `ok()` and `error()`, so it just needs its declared type updated.